The SDL and web backends each carry their own copy of the window layout: client and display-area sizes, border width, Picture1's scale, and the pixel-to-area-units conversion. The copies already have to agree and could drift apart unnoticed. Every backend should take one shared description of the layout and units, so a change lands everywhere at once.

Today the SDL header defines kClientWidth 363, kClientHeight 555, kAreaWidth 363, kAreaHeight 768, kBorder 2, the derived inner sizes, and kScaleWidth 14.882803f and kScaleHeight 29.84375f. It also declares AreaPoint and ToAreaUnits(int, int), which subtracts the border and scales by kScaleWidth/kInnerWidth and kScaleHeight/kInnerHeight. The web header repeats the same values, and its ToAreaUnits takes doubles from the canvas. Neither conversion clamps.

I'm moving all of it into core/window_layout.hpp under a layout namespace. Each backend namespace gets a using-directive so existing uses of kBorder, AreaPoint and ToAreaUnits still compile unchanged in both backends. Both backend definitions of ToAreaUnits go away. The SDL callers pass ints and the web callers pass doubles, so I still need to check how the shared declaration takes both: one double-taking version that ints convert into would do. A test should pin the corners: the inner top-left (kBorder, kBorder) maps to (0, 0), the inner bottom-right maps to (kScaleWidth, kScaleHeight), and points outside the inner area are not clamped.